TsfCoreSetEnvInfo can hit signed integer overflow when tuning values sit at the edges of the int range. It negates CR_DEF and CB_DEF to build the OR-correction shading gains, and it adds PCD offsets to the projected defaults when the unit overwrite mode adds rather than replaces. A tuning value of INT32_MIN, or a large enough sum, is undefined behaviour. These paths should give well-defined results clamped to the int range, so odd or corrupt tuning cannot break the core.

Today, when m_i4EnableOrCorr is set, TsfCoreSetEnvInfo fills an 8-entry array with the negated CR_DEF coefficients and passes it to shading_coef_to_shading_gain for channel 1. It then does the same with CB_DEF for channel 2. Plain negation of INT32_MIN overflows. Later, after init_coef_by_proj fills c, the defaults are rewritten as c[k] plus PCD[k], or c[8 + k] plus PCD[8 + k] for CB_DEF, when m_i4UnitOverwriteDefault is 2. Nothing bounds that sum either. The header already has tsf::SatAdd, which widens to long long and clamps to INT32_MAX and INT32_MIN. I'll use it for the sums and add a matching SatNeg that maps INT32_MIN to INT32_MAX. Clamping is better than widening the arrays. CR_DEF, CB_DEF and the coefficient array handed to shading_coef_to_shading_gain are all int, so a clamped int keeps every type and call as it is. It also matches how the rest of the code treats values at the limits. When add is false the second operand is 0, so SatAdd returns c[k] unchanged and that path keeps its behaviour.

Edge cases are negating INT32_MIN and sums that run past either limit. A test should set CR_DEF and CB_DEF entries to INT32_MIN with OR correction enabled. It should also set PCD near INT32_MAX or INT32_MIN with overwrite mode 2, then check that the stored defaults sit exactly at the clamp. Running it under UBSan would confirm no overflow remains. Other int-limit tests around the OR path, such as means and bases at the limits, fit alongside it.